When bmpcorners refuses an input, it names the file and the reason and stops there. The user learns that an OS/2 header, RLE compression or channel masks at 32 bits are unsupported, but not what to do about it. Each refusal the reader makes should come with a one-line hint on fixing the file. Where one reason has several causes, the hint should fit the actual file. The same hint should close the `--info` report. Failures from the system, such as a missing file, need no hint. Separately, the verbose line says "1 bits" and should say "1 bit".

Today a refused input yields one stderr line, "bmpcorners: cannot load NAME: REASON", built in RunOne from LoadReason. `--info` ends its report with "verdict: refused: REASON" from DescribeLoadOutcome. Both speak only in terms of the LoadOutcome. That is enough to say what went wrong, but often not enough to say what to do. "unsupported header" covers a genuine OS/2 bitmap with biSize 12, and also a damaged header such as biSize 16, which no BMP has. "unsupported compression" covers RLE8, RLE4 and a JPEG or PNG stream inside the BMP. "channel masks are supported only at 16 bits" means something different at 32 bits, where there is alpha worth keeping, than at 8.

So the hint needs the info header as well as the outcome. I'll have both callers take reader.InfoHeader() right after Open, whether or not Open succeeded. For the job path that means adding an infoHeader field to CornerJobResult, filled in RunCornerJob before the early return on refusal. For an input too short to hold the whole header, the unread fields keep their defaults. The hint logic must treat those defaults sensibly rather than read anything into them.

One function, RefusalHint(outcome, &header), returning an empty view when there is nothing to say, serves both RunOne and PrintBmpInfo. That keeps the CLI hint and the `--info` hint identical. I could instead fold the advice into DescribeLoadOutcome's text. That would change the reason strings that both outputs already share, and it still could not tell an OS/2 file from a damaged one. Keeping reason and hint as separate lines leaves the existing reason text untouched.

CannotOpen and the errno-based reasons get no hint, so "no such file" and "is a directory" stay single lines. In RunOne I'll join the reason and the hint into one message with an embedded newline and pass it to console.Err in a single call. With several jobs running in parallel, the two lines then cannot be split by another file's output. In `--info` the hint goes after the verdict as "hint: …", so it is the report's last line.

While touching the report, the verbose success line should read "1 bit ->" for one-bit pictures and "bits ->" otherwise.

The tests should pin the exact text. The refusal table gains a hint column, nullptr for the system reasons, and the expected stderr becomes the reason line followed by "bmpcorners: hint: …". For `--info`, I'll check that the output ends with the verdict line directly followed by the hint line, which is stronger than merely finding the verdict. New fixtures exercise the header-dependent choices: biSize 16 for the damaged-header hint, 4 bits with compression 2 for RLE4, and compression 4 for the JPEG hint. They sit beside the existing 32-bit and 8-bit mask cases. The hint texts themselves carry concrete ImageMagick commands, and the size limit written out as 268,435,456 pixels. Every other test that expects "not a BMP file" now needs the hint line after it: the in-place test, the standard-input tests, and the many-file cases, where the hint is one more sorted error line. The many-file expectations also need the "bit"/"bits" rule, since they include a one-bit picture.